Level's public interface carries a long list of object queries: cashiers, doors, mirrors, stairs, machines, containers, merchandise, free tiles, blocking checks, item lookup by PK and picking. They sit alongside layout, update and editing code, which makes the class large and hard to reason about. These queries should move behind a single read-only view of what stands on the floor, so callers get one clear entry point and Level gets smaller.

Right now Level declares getCashier, getCashiers, getDoors, getMirrors, the *OnLevel lists, containersOnLevelWithType, getItemWithPK, the merch queries, freePositionsOnLevel, isBlocking, pickItemAt and pickContainerForMerchAtPoint directly. Most of them are thin wrappers over getChildrenByTag or over scans of the items. I could regroup them inside Level, but that leaves the class just as wide. Instead I give Level one const contents() accessor that returns a FloorContents held as a member. All of these queries move there. Level keeps its own overrides, such as hasElevators and hasDownStairs, and checkForBlockedDoors, and those probably need to go through contents_ from now on.

Every caller has to switch to level->contents().X. That covers this item test (getMirrors, isBlocking, and getItemWithPK on an unarchived level) as well as the level and map tests. The behaviour must stay exactly the same. Tag queries should still return an empty optional rather than an empty list. getCashier should still return null on upper floors. The mirror count and the blocking tiles of the try-on places should match what they were before. After a save and unarchive, the restored level's contents should still find the item by its PK.